When a run that replaces an earlier series is killed, and the folder is then copied with "cp -a" and opened, the open can delete the earlier series' files that were set aside. This happens when the earlier series has only its first step and the project ran unchanged. If the user has put a file of their own at the name of step 0's lattice, the lattice aside is the only copy of that step, and it is lost. The open should keep such files, put them back where their names are free, and report the ones that cannot go back. The kill tests should cover this case.

The kill tests always build an earlier series of three steps. StoppedRunWithSteps is called with 3. SeriesOfAnUnchangedProject saves two more steps after the pause with a fixed loop. The check that the earlier steps have lattices looks for run_0002.hex. The copied-folder cases that put a user's file in the way always put it at run_0002.vzt, step 2's step file. So nothing exercises an earlier series that is its first step alone.

That gap matters. For a copy, Settle removes the files aside when two things hold: the file at the first step's name has the new first step's content (NewFirstStepInACopy), and no later step names are taken. If the earlier series is one step, there are no later names, so that second condition tells nothing. If the project ran unchanged, the earlier and new step 0 have the same bytes, so content cannot show the new step is there either. The removal then takes step 0's files aside, even where a file of other bytes stands at the lattice's name. That file aside was the only copy.

The fix belongs in the settling code. When the first step's content may also be the earlier step's, the earlier first step's files aside should be handled one by one. A file goes back where its name is free. It may be removed only where its very bytes stand at its name. It stays, and is reported with the file in the way, where other bytes stand there. The simpler option is to never remove in a copy. I won't take it, because removal is right in the three-step cases and in a changed project.

In the test, TKillCase gets an earlierSteps field defaulting to 3. It is passed both to StoppedRunWithSteps and to SeriesOfAnUnchangedProject. That function's loop becomes k from 1 to below steps, which still makes two saves for three steps, so the existing cases are unchanged. With one step it saves nothing after the pause. The lattice check becomes StepSideFileName for the last earlier step. The withAFileInTheWay helper takes the name as a parameter and defaults to run_0002.vzt, so the existing callers keep their meaning.

The new reopen kind is a "cp -a" copy with the user's file at run_0000.hex. It has to be the lattice, not the step file. The step file at step 0's name must keep the new step's content, or NewFirstStepInACopy fails and the removal path never runs. FilesInTheWay has to include the new kind, so the test treats the files aside as the only copies of their steps. The comments on TKillAt and on SeriesOfAnUnchangedProject need loosening, since the step counts they describe no longer always hold.

The new case is one step, unchanged, killed at BeforeTheFirstStep (after the moves aside), reopened as the copy with a lattice in the way. With one step, its two files are all the moves aside. The test should show that the open does not remove the lattice aside. It should also show that the open reports that lattice with the user's file, and that the user's file is left as it is. The earlier test behaviour for a folder with files in the way should apply unchanged.